Two test programs each carry their own copy of the same helper that reads a control's text from another process with WM_GETTEXTLENGTH and WM_GETTEXT. Each call has a 5000 ms abort-if-hung timeout. One copy returns UTF-8 and the other returns wide text. The language test even converts back to wide text to compare captions. The reading should live in one shared place that returns wide text, so both tests read windows the same way and a fix to it only has to be made once.

Today the language test defines WindowText, which sends WM_GETTEXTLENGTH with SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns empty if that fails, then sends WM_GETTEXT into a buffer one longer than the length, resizes to the count copied, and narrows the result with kwin::Narrow. The other test program has a Text function with the same body that returns the std::wstring as is. FindChild in the language test widens WindowText's result again before comparing it with a wide caption, which is a pointless round trip.

I'll move that body into a small shared header, window_text.h, as window_text::Of, returning the wide string. Wide is the better return type because most callers compare against wide captions or search with Contains and OneOf on wstrings. Only the pane line in TheSettingsKeyForcesEachLanguage needs narrow text, so that call site narrows for itself. FindChild then compares window_text::Of(child) directly with search->caption. In the other program, every Text call goes over to window_text::Of: control captions, Pane, the message box's static item 0xFFFF, IsSetupDialog, ShowsWhole and CheckComponents.

The behaviour must stay identical. That means the same timeout and flag, and an empty string when the length query fails. It also means the text is resized to what WM_GETTEXT actually copied, so a control whose text shrinks between the two messages doesn't leave trailing nulls. The copied count is still not checked for failure, as before. The header probably needs a look to be sure it includes windows.h and string, since each test includes it on its own. No new test is needed. The existing suites pin this down: language captions must still match, and the pane line must still read back with its trailing CR and LF trimmed.